While a message box or input box is open, its loop spins without rest. Every round it draws the box again and presents the window, then pauses only briefly before the next round. This happens even when nothing has happened and the box looks exactly as before, so an idle box costs CPU and a needless present each round. The open box should sleep until the player does something or the running screen's timer is due. It should be shown again only when its look has actually changed, and no screen ticks may be lost to the sleeping.

Today RunDialog, after asking the script, loops while the box is unanswered and the application is not terminated. Each round it runs Application.ProcessMessages and breaks if the box got answered. Without a display it copies a black frame, draws the box over it and presents it. With a display it calls Reshow whenever no flip happened during the round. Then it calls Platform->Delay(5). So an idle box is presented about every five milliseconds forever, and the existing test only pins that down loosely, expecting more than three presents.

There are two causes. The loop never blocks on input, and it has no idea whether anything visible changed. I want the loop to call Platform->WaitEvent with Application.WaitBeforeNext(), so it wakes for the next event or the next timer tick and no later. The headless platform needs a matching WaitEvent that advances its clock only while no event is queued. Otherwise scripted events would be delayed behind a sleep.

For "did the look change" I considered comparing flip counts as the code does now, or redrawing and comparing pixels. Flip counts say nothing about keys. Pixel comparison means drawing the box every round anyway. Instead TDialogState can count its own changes of look. HandleEvent snapshots focus, selection and text, delegates to a private Handle, and bumps a counter if any of them differ. A pointer moving over the box, or a letter typed into a box with no text field, then leaves the count alone. The dialog module keeps which box was shown last and at which count. Once ProcessMessages is done, the loop shows the box only when either of these differs.

The edge cases need care. A screen tick that flips already draws the box into the frame, probably through DrawOpenDialog. That path must mark the box as shown, or the loop would present it a second time right after the flip. I still need to check that the flip path does this. Nested boxes matter too: when an inner box closes, the shown mark must be cleared so the outer box gets shown again in its next round. Clearing it also keeps a stale pointer from matching a new box at the same address. Termination should break before showing, as a received answer does. Without a display, the black-screen showing moves into a helper that draws, presents and marks the box.

The existing loop test changes from "more than three" to exactly three presents: the box when it opens, the box with the flip of the second tick, and the screen without the box after the answer. It should still check that the last present is black at the centre and that the clock ran past the ticks.

The new tests need a player that sleeps until the next of its timed events, as a real back end would, and records each present with its moment. For an idle warning box with no timer, a mouse move and a typed "x" must not cause a showing. Only the Right key and Return should, so showings come at the opening, the Right key and the answer. Each frame should match the box drawn over black after the same events, and the last should be plain black. With a screen timer flipping on its tenth and twentieth ticks behind an input box, showings should come only at the opening, each keystroke, the two flipping ticks and the answer. All 22 ticks must still run, so the sleeping loses none.